The ONNX export only handles YOLOv8-shaped graphs. YOLO11 models also need depthwise (grouped) convolutions and batched matrix products for their attention block, and the ONNX exporter cannot express either today. YOLO11 models should export to ONNX just as YOLOv8 models do.

Today OnnxEmitter's conv always writes the ONNX "group" attribute as 1, and its signature has no way to receive a group count. The emitter also has no batched matrix product. The GraphEmitter interface is gaining a groups parameter on conv (default 1) and a pure virtual matmul for 3-d operands, [g, m, k] x [g, k, n]. That means OnnxEmitter has to pass groups through and implement matmul, or it won't compile.

For matmul, a plain ONNX MatMul node is the direct fit, since it broadcasts over the leading batch dimension. I'd rather emit that than fake the product with a grouped convolution, which is how the engine's bmm_onednn does it for speed. The header says every operator must be one OpenCV 4.6's DNN importer understands. Whether it accepts 3-d batched MatMul still needs checking. A test should export a YOLO11 model and check that the Conv group attribute matches the depthwise channel count, and that MatMul outputs match torch.bmm numerically.